Two things are wrong in the web sync steps. First, finding the local record by its web id during an import or deletion step walks the whole file again every time another program writes to it. With another program writing during a run, a first import of many items gets slow, and the cost grows with the file. Each look-up should cost the same whatever was written meanwhile, by this step or anyone else, and still see those writes. Second, a worked-out text kept from the web can still be sent over a local change to a field it is built from. That local change must win.

Today the web-id look-up of a step goes through `IndexIdWeb`. It walks the file once and maps every web id to the codes holding it. The step tells it each record it writes through `noter`, and it checks `BtrVersionAutres` before each look-up. When another program has committed since the walk, the version differs and the whole walk runs again. So any concurrent writer turns every look-up back into a full scan. The class also depends on the premise that nothing else in this program writes the family's file during a step, and it is fragile: it has to reread codes, drop stale ones, and fall back to the walk when several records hold the id.

The record manager is getting `BtrForEachRecordPlage`. It visits the records whose bytes in a range equal one of a set of values, using an index on that range that the file keeps current across every program's commits. I want the look-up built on that and the cached map dropped entirely. It removes the version check, the `noter` bookkeeping and the rebuilds, and it sees other programs' writes by construction. The header drops `BtrVersionAutres` in favour of the new call, so nothing here should use it. The old walk stays, renamed `codeParcouru`. It remains the answer when the indexed call fails or finds two or more holders, because "first in the file's order" is what callers have always got and the index visits in storage order, not file order. I stop the visit as soon as a second code turns up.

One subtlety is the encoding. The web id sits in 4 bytes as base-255 digits from the lowest, and a digit of 255 is worth one of the next rank. Equal ids can therefore have several byte forms. The program only writes digits up to 254, but a record should count as holding the id in any form, so I enumerate every form. At each rank the digit is the quotient or one less, because lower ranks hold under twice the rank's weight. Rank 0 must match the remainder exactly, and digits stay in 0..255. A negative id yields no forms, so nothing is found. The visit loads each hit into the family buffer to read its code, so I save the buffer image beforehand and put it back afterwards. The `IndexIdWeb` instances in `EtapeSynchroImport` and `EtapeSynchroSuppressions` go away, along with the `noter` call, and both callers use `codeParIdWeb` directly.

The second issue is in `requeteEntiere`. A worked-out text is currently sent whenever the buffer's bytes over its range match the stored record. But the stored record is written by the import, so if a local edit changed a source field and that edit has already been stored, the worked-out text still passes the check and overwrites the edit.

The fix adds a condition. Among the imported fields inside the deduced text's range that have a kept web text, every one must still hold its cut, and at least one must exist, since the text is only kept because some field was cut. If any has changed, or none is there, I skip it. The check "field holds the cut of its kept text" is shared with the imported-field branch, so I factor it into `tientSaCoupe`, and the range test into `dansPlage`, which `textesCoupes` reuses.

Tests should cover these cases. The forms around 254/255 boundaries should be checked, including that a record written with a 255 digit is found. A record changed or added by another connection mid-step must be found without a rewalk. Two holders must give the first in file order. A deduced text must not be sent once one of its source fields has changed locally, and must still be sent while they all hold their cuts.